Searching article bodies on PostgreSQL is slower than it should be. The bodies' trigram index covers every channel, so a search within one channel still reads and rechecks matching bodies from other channels. Each tested text is lowered even when the keyword has no letter case. Long bodies take a long time to decompress. Matches also come back one result row at a time.

I want body searches to run faster while returning exactly the rows and order the plain like gives. Databases made earlier should be brought up to date when a server opens them. The tests should show both.

Today the PostgreSQL structures build one gin trigram index per text column, the body included, each on its text alone. `HasPostgresStructures` treats the presence of `idx_article_content_trgm` as proof the database is current. `ArticleTextLike` always emits the dialect's `like`, which on PostgreSQL is ILIKE, so every row the index names is lowered in full before it is tested. Over a body that dominates the cost. `ReadMatchRows` then pulls one result row per match. For a keyword matching many articles, that adds messages and per-row work on the host.

Since every search is within one channel, I move the channel into the body index. `btree_gin` lets `d_channelid` sit in the same gin index as the trigrams, so the index names only that channel's bodies. The old trigram-only index is dropped, because keeping both would cost writes for nothing. `HasPostgresStructures` must look for the new index name so that an older database is migrated on opening.

For the case folding, I switch to the case-sensitive `~~` only when every character of the keyword has no letter case. That covers non-letter ASCII, the CJK range with its punctuation and kana, and the full-width punctuation and digits. For such a keyword, lowering changes none of its characters and turns no other character into one of them, wildcards and escapes included, so the rows are identical. I keep the set narrow on purpose: anything with case anywhere, like "éaΑ" or full-width letters, stays on ILIKE. The trigram indexes serve both operators alike.

Bodies are switched to lz4 compression, which decompresses faster than pglz. Existing rows keep their pglz data, and PostgreSQL reads both. The ALTER runs inside a DO block that swallows `feature_not_supported` and `syntax_error`, so a server without lz4 or older than version 14 keeps pglz and still opens. For the match rows, I have the server join them into one text of "id time" pairs. A null time must then come through as no text rather than breaking the parse. That is why the time parsing is split so it can work from a plain string view.

The tests have to pin down several things. In the longer-keyword test, I add an article with a null `d_addtime` whose body contains 经济发展. It exercises both the joined-text path with a missing time and the caseless `~~` path, and it is compared against the like's rows. The doc comment also notes the case-sensitive path. In the migration test, I rebuild the earlier state: drop the channel index, recreate the trigram-only body index, and set the column back to pglz. After reopening, I check that `idx_article_content_channel_trgm` is the only index starting with `idx_article_content` and that `attcompression` is 'l'. The compression check assumes the test server has lz4 available; I should confirm the test environment provides it. The existing keyword comparisons then confirm the rebuilt index finds exactly the like's rows.